The takeover tests spell their shared build-id constant in all caps, like a macro, while the project's naming style for constants is a k-prefixed camel-case name. Both the regular takeover tests and the slow takeover tests carry their own copy of this constant under the off-style name, so a style check flags them and readers may mistake it for a preprocessor macro. The test files should follow the usual constant naming throughout, with the same build string and the same test behaviour and timing bounds as today.

Right now the slow test file defines, in its anonymous namespace, a `const std::string BUILD_ID = "0.1.24+takeover"`. The slow tests use it in three ways. It is passed to `make_runtime` as the runtime's build, and in most tests also as the configured "build" value. It is passed to `takeover` along with `ours.node()`. And in OursWithoutPortIsNeverSignalled it is compared against `answering_build()`. The regular takeover test file keeps its own identical copy, which it uses in the `ours_` member initialiser, in `run()`, in `configure` calls, in an `answering_build()` check, and in the `Case` list of ForeignDaemonIsReplaced.

Nothing about the behaviour is wrong. The problem is the name. An all-caps identifier reads as a macro. Constants elsewhere in the project are probably meant to be spelled `kSomething`, and a naming check would flag this one. I'm renaming it to `kBuildId` in both files. Each file has its own definition in an anonymous namespace, so the two are independent, but I want them to match so the tests read the same way side by side.

One alternative is to hoist a single shared constant into a common test header, which would remove the duplicated literal. I'm not doing that here. It would mean touching shared test support for what is really a spelling fix, and keeping each file self-contained makes the expected build obvious where it is used. Another option is leaving `BUILD_ID` and silencing the check, but that just moves the inconsistency around.

`BUNDLE` stays as it is. It is mutated through `BUNDLE.set(...)`, so it is not a constant in the same sense. Its definition lives outside these files, and renaming it would be a wider change that needs its own look.

The things I have to be careful about are mostly literal values. The string "0.1.24+takeover" must stay byte-for-byte the same, because the daemons are started with it and `answering_build()` is compared to it. The foreign runtimes use their own literals ("old", "0.1.23+old") and must not be touched. In ForeignDaemonIsReplaced, the "other copy's node" case deliberately reuses our build id to model a same-build daemon from a different node. That case has to pick up the renamed constant, not a fresh literal, or it would quietly stop matching. Every reference in both files has to change together, since a leftover `BUILD_ID` would fail to compile, which at least makes a miss loud. Alongside this, the LineReader `fill` has a `while (true)` wrapped around a body where every path returns. It never loops, so I'm flattening it with no change in what it does, as part of the same tidy-up.

There is nothing new to test. What I need is for the existing tests to keep passing with their current bounds. OursWithoutPortIsNeverSignalled should still see the hung message after at least 15 s and no more than 15.0 * 1.5 s, with zero "term" events and one "start" event. ForeignIgnoringTermIsReported should still produce the exact "couldn't be stopped" message. HungDaemonIsReported should still take at least 23 s. On the regular side, the "other copy's node" case should still treat a same-build daemon from elsewhere as foreign and replace it. If all of that holds, the rename is purely cosmetic.